Two rows in the table of resource-limit test cases expect an empty result, meaning "must finish cleanly": the string.gsub case that doubles a 3e7-character match and the table.concat case that joins a million strings with a 40-character separator. Both build very large outputs, so under a tight limit they may be stopped instead of finishing. The expectation for these rows should accept either outcome, so the tests stop breaking for reasons that have nothing to do with correctness.

Each row in kRows gives a function name, setup code, the code under test, and the expected outcome. That outcome is an empty string for a clean run, kTimeLimit, or a specific error message. `R.s:gsub('a*$', '%0%0')` on a 3e7-character string produces about twice that much output. `table.concat(R.t, ('y'):rep(40))` over 1e6 elements builds a string of tens of megabytes. Whether these runs finish or get stopped probably depends on the memory or step limit and on how buffers grow, so an empty expectation fits badly. Marking them kTimeLimit would be just as wrong in the other direction, because on a roomy setup they complete.

So I am switching both rows to kEndsOrStops, which says the call either ends normally or is stopped by the sandbox, with no other error allowed. I still need to check that the constant exists and that the row-checking code understands it. If it does not, I need to define it and teach the checker to accept both a clean return and the stop outcome, while still failing on any other error text. Similar rows on 3e7-character strings such as upper, lower and len stay at "" for now. The test should confirm that these two rows pass under both outcomes and that an unrelated error still fails them.